The launch options tests also check where the cache folder lives, which is not a launch option. The check rewrites the process's data-home environment variable and does not fully restore it. The launch options tests should cover only launch options, and cache-folder coverage should live with the cache code.

Today this test file holds two kinds of check. Most cover launch options, such as where the catalog address comes from. TheCacheFolderFollowsTheDataHome is different: it points XDG_DATA_HOME at a QTemporaryDir, expects cacheFolder() to equal that path joined with "PembaVello", and then writes the saved value back with qputenv. If the variable was unset to begin with, qgetenv returns an empty array, and qputenv then leaves it set but empty instead of unset. That can leak into later tests in the same binary. The cache folder is also not something the command line decides, so the check probably sits here only because cacheFolder() used to be declared alongside the launch options.

I am dropping the test and the QTemporaryDir include it alone needed. The catalog-address test stays as it is. I still need to confirm where cacheFolder() now lives and make sure a test there pins down that the folder follows the data home. That test should unset the variable when it started unset, rather than writing an empty value back.